Several test files each carry their own little helpers for writing little-endian words and longs into byte buffers. The same name sometimes means "append" in one file and "write at an offset" in another, and the WAV and project builders are copied around too. I'd like these helpers to live in one shared test header that every test can include, with a naming that tells appending apart from writing in place. Separately, the link-time test only checks one kind of invalid DOS date (month 0). An out-of-range hour should also leave the fixed stamp in place.

Right now the link-time test defines its own PutLong(b, at, v) and PutWord(b, at, v), which write little-endian values into an already sized buffer at a given offset. PeImage::Build uses them to lay out the DOS header, the PE signature, the section table and the DOS stamp at 0x610 + 4. The WAV test also has a PutLong and a PutWord, but those take no offset and push onto the end of the buffer. Other test files repeat the same work with local lambdas. If I merge all of these into one header under one name, the two meanings collide.

So the shared header keeps the two kinds apart. The appending helpers keep the Put names (PutLong, PutWord, PutText), because the WAV builders already call them that way. The in-place writers become SetLong and SetWord in the spurwerk::testing namespace. In this file I replace the local definitions with using-declarations for testing::SetLong and testing::SetWord and rename the calls in Build. The offsets and values stay exactly the same, so the PE images these tests build should not change. I could have kept the old local names as thin wrappers, but then the name clash with the WAV helpers would remain as soon as both were in scope, and renaming only a dozen calls costs less.

For the date check, the test already clears the month bits (0x0F << 21) to make month 0 and expects FixedStamp. I am adding a second case that clears the 5-bit hour field (0x1F << 11) and puts 24 into it. That value fits in the field but is not a valid hour. DosStamp's other fields stay valid, so only the hour is out of range. Both cases reuse the same badDate copy, and I reset dosStamp from DosStamp each time so the month-0 change does not carry over into the hour case. The literals are unsigned (0x1Fu, 24u) so the masking stays in uint32_t.

The other test files move at the same time. The WAV test drops its local Chunk, Riff, Fmt and put helpers in favour of the shared ones. The files fixture drops ProjectSetup, ProjectBytes, WavBytes and TextBytes. The mixer test drops BlankProject and WriteWav. Each of them includes the new header. I still need to check that the shared versions produce the same bytes those tests relied on, for example the 1000 Hz mono WAV in the mixer test.

The new assertion should pin down that an hour of 24 in the resource directory's DOS time is rejected and the header's FixedStamp is kept. I also need to confirm that the link-time reader actually checks the hour range. If it only checks month and day today, the new test will fail, and that check has to be added rather than the expectation weakened.